Several test files each carry their own hand-written code that binds a loopback socket to a kernel-chosen port and reads the port back. The copies differ: some check errors and some ignore them. The service-shell test's free-port helper is one such copy. The goal is a single shared way to get a loopback port or listener, so that every test behaves the same way and fails loudly when the bind does not work.

The service-shell test defines its own `FreePort`. It creates a TCP socket, binds it to the loopback address with port zero, reads the assigned port with getsockname, closes the socket and returns the port. None of the socket, bind or getsockname results are checked, so a failure quietly yields port zero. The gateway harness has a near-identical `FreeLoopbackPort` that does throw on failure. Other tests repeat the bind/listen/getsockname sequence with varying backlogs and varying error handling. I am moving all of this into one shared support header and calling it from each place.

In this file the change is small. I drop the local helper, include the shared header, and have `SetUp` take the port from `test_support::FreeLoopbackPort()`. The probably unavoidable race stays as it was: the port is released before the gateway binds it again. Callers that need a listener that stays open use the sibling that returns a handle and reports the port. Each one passes its own backlog and socket type, and datagram sockets pass a backlog of zero. The existing tests are the check: they should still start the gateway on the chosen port.